Downloads into the copy sub-log are slower and less robust than they should be. Every piece a sink stores goes through the sub-log under its lock, and the stored count or the fragment's record is rewritten on every write. The fragments of a segmented download, which run at once, therefore queue behind each other. We want each fragment to write its own range without waiting on the others. A process or machine killed at any moment must still resume from bytes that are really on disk: the count may lag behind the data but never run ahead of it. It must also keep following the data during the download, not only at its end.

Today KV_TransSink::store hands each piece to the sub-log: write_frag for a fragment, write_at for a whole file. Those take the sub-log's lock, write the bytes, advance the position and rewrite the record or stored count every time. That is correct against a killed process, because the data goes in before the record. But every fragment of one file shares a single lock and file handle, so concurrent sessions serialise, and each small write costs an extra record write. Nothing syncs the data before the record either, so a machine that stops could leave a count that claims bytes that never reached the disk.

I plan to have each sink write through its own descriptor, the FILE its file_ already holds, with pwrite at an absolute position. That way fragments share neither a file position nor a lock. The only thing a fragment still does under the sub-log's lock is placing its slot the first time, which I can get by calling write_frag with no data. I considered keeping write_frag and just making its lock finer, but the position would still be shared, and closing the sub-log would still disturb the other fragments' writes.

The count then has to follow the bytes separately. I'll track unvouched bytes and vouch every vouch_every bytes, on flush and on close. A finished fragment is vouched at once, so the copy of the whole file can start when the last one is in. On the sub-log side, note_stored updates the in-memory count so progress and size() still move. vouch_stored and vouch_frag fdatasync the descriptor and then pwrite the 8-byte count or the fragment record. I'll skip the sync for a file whose bytes all came in one stretch below the interval, so small files don't pay a sync each. Short writes and EINTR need a loop around pwrite, and any failure sets broken_ and write_err as before. restart and open have to reset unvouched_, and open also resets written_.

That changes what the existing tests can observe. AResumeCutsTheCountBackToItsOffset checks the count on disk right after a write. The count may now lag there, so it should only assert that the count is at most 100, and expect the exact value after flush. The same goes for the 30-byte write after restart(0).

AFailedWriteStopsTheSinkWhereTheDataEnds currently breaks the write by closing the log and renaming it to a missing folder. With its own descriptor the sink no longer reopens anything, so that trick stops failing the write. Instead I'll cap the process's file size with RLIMIT_FSIZE at data_offset() + 35 and ignore SIGXFSZ, so the next 30-byte piece lands only in part and pwrite fails with EFBIG, the way a full disk would. A small RAII guard restores the limit and the signal handler. The rest of the test stays: offset 30, later writes refused, close failing only when bytes are held, and a count on disk of 30.

The new test should model a kill at arbitrary moments. Run one unsegmented file and a three-fragment file, with pieces a bit over a megabyte written in turns, and with each part larger than vouch_every. Every other round, copy the sub-log file, restore the copy, and compare every byte the restored count or fragment records vouch for against the source. The test pins down three things. What is vouched for never shrinks between snapshots. Before the end, at least vouch_every bytes are vouched while the data is still coming. After close, the whole size is vouched.